The comments above the end-to-end tests for running the server have grown long. They explain again what the test bodies and the unit tests already pin down: which values are refused and where, the exact priority prefixes, the notify messages spelled out, where the save's temporary file lies. That makes the file header and the comments on each test slow to read. I want each comment cut to a sentence or two that says what the test holds the server to, so a reader can scan the file and find the right test quickly.

The file header now lists most of what the tests cover: the options before the method, SIGHUP, the lines on standard error, and the state messages systemd waits for. Each test comment then goes over the same ground in more detail. The comment on RefusedCommandLinesAndUnusableConfiguration says that which values are refused, and how, lives in the unit tests. The SIGHUP comment spells out READY=1, RELOADING=1 and STOPPING=1 and says the manager hears them "accepted or refused". The standard error comment lists <6>, <4> and <3>. The -c comment talks about the temporary file of the save, and the system call filter comment lists every phase of the server's life. None of this is wrong, but it copies what the assertions already say, and every added detail is one more thing that can drift out of date.

The need is readability, and the other test files are being shortened the same way. So I cut each comment to the claim the test enforces and leave the exact strings and counts to the code. The header becomes one line: the server as administrators and service managers run it. Other approaches are possible, such as moving the detail into a separate document or turning the comments into assertion messages. I keep it simple instead: the tests already assert the details, so comments only need to point a reader at what matters.

The cuts need care in a few places. In the SIGHUP comment I keep that a refused file changes nothing, that a good one applies with access lists at once and is not rewritten, that open connections go on, and that each outcome is an event. I drop the "=1" suffixes but keep READY, RELOADING and READY around every reload, then STOPPING, because the test counts them against the number of "Configuration reload" lines. For the journal I say "the priority alone" and leave the numeric levels to the assertions. For -c I say the server reads and saves the named file, not the installation's. A control client still does the save, but "saves" is close enough, and the test itself shows the client. For the system call filter I keep the unit's filter (@system-service without @privileged) and the EPERM consequence, because that explains why the test exists.

For the refused command lines, the point to keep is that the configuration is read first, so every method stops without a usable config.xml. That explains why a missing method and the version option also fail there. "Every method" reads a little narrower than the old list, which named version and a missing method as well. I accept that, since the case table shows them. HelpAndVersionNeedNoConfiguration keeps its own comment untouched.

Nothing outside comments changes, so the test bodies, the fixtures and the QUILLET_SANITIZED skip stay as they are. There is nothing new to test. The check is that the suite builds and behaves the same, and that each shortened comment still matches what its test asserts.